When the app is started with a site link while a window is already open, the second start only asks the open window to come to the front and then exits. The link itself is lost, so clicking a link that should offer a site to the register does nothing useful when the app is already running. The running window should be given the link and handle it as if it had been started with it, while still being raised. A plain second start with no link should keep bringing the window forward as it does today.

Today the single-window code has the later start write a fixed "raise\n" to the local socket. The first instance's readyRead handler calls readAll() and emits raiseRequested() if the bytes contain that text. There is no framing: it matches a substring in whatever one read returns. That is fine for one fixed word but cannot carry a payload. A link may hold spaces, newlines or non-ASCII, and it may arrive split over several reads.

I'll make the protocol line-based. The sender writes either "raise" or "link " plus the link percent-encoded with QUrl::toPercentEncoding, each ending in '\n'. Percent-encoding keeps any link on a single ASCII line, so the newline is an unambiguous terminator. On the receiving side I move the handling into a readRequests method. It appends new bytes to a per-socket buffer stored as a dynamic property on the socket. Using a property avoids adding a map keyed by socket, and the buffer goes away with deleteLater. The method then consumes whole lines. A link line emits raiseRequested first and then linkReceived with the decoded UTF-8 text, so the window comes forward before the link is offered. Unknown lines are ignored. If the leftover incomplete data grows past 256 KiB, I abort the socket so a peer cannot make it buffer without bound.

Elsewhere, the app needs a setLink on SingleWindow and must connect linkReceived to whatever takes links. Refusing a bad link before contacting the running window probably belongs in the start-up code.

Tests should cover a link split across several writes, two requests in one write, a link with spaces and non-ASCII round-tripping exactly, a bare "raise" still raising, and an oversized unterminated request closing the connection.